The rules validator tests keep their own private helper for writing scratch rules files into the test temp directory. Other test files probably need the same thing, and each one carrying its own copy invites drift in how files are opened, truncated and written. I want these tests to write their scratch files through one helper shared by the whole test suite. The wizard-map and broken-rules cases should behave exactly as they do today, with the same temp file names and the same assertions. This should be a pure cleanup with no change in coverage.

Today this test file defines write_temp in its anonymous namespace. It joins ::testing::TempDir() with a name, writes the text through a temporary std::ofstream opened in binary mode, and returns the path. The wizard-map loop uses it to build maps_rules.xml from a parameters preamble, the case's maps fragment and a common block. The broken-rules loop uses it to write broken_rules.xml from each case's text. That helper is the only reason the file includes <fstream>.

The plan is to include a shared test header, test_scratch.h, and call its write_file(path, text) instead. That header still needs a check: it has to exist or be created alongside, declare write_file with a (std::string path, std::string text) shape, and write in binary mode and truncate, as the local version did. Otherwise the broken-rules cases, whose exact bytes matter to the reported error message, could shift. I keep path building at the call site with ::testing::TempDir() plus the same file names, rather than having the shared helper return a path. That keeps the shared function minimal and reusable by callers that choose their own locations. Once the local helper is gone, <fstream> has no other use in this file as far as these tests go, so it goes too. The string concatenation for the maps rules file stays the same and is only reflowed.

Each loop iteration overwrites the same file name, so the shared writer must truncate, or a shorter later case would leave trailing bytes from an earlier one. No new test is needed. The existing assertions already pin the behaviour: is_loaded true for valid maps, false for broken files, and the exact error message strings. If those still pass, the writer matches.